The path generator tests, and the IPO and safety tests that use the generator, reach into private state through friend test-access helpers. They lock the generator's internal mutex directly and read its internal request lists. This ties the tests to implementation details, so every internal rename breaks them, and it keeps a back door in the production classes only for tests. The tests should get what they need through the generator's public interface and the scripted fake that derives from it. Behaviour and coverage must stay the same, so the friend access can later be dropped.

Right now this test file includes the generator's test-access header and uses it in four ways. It locks and unlocks the generator's mutex to hold off the planning thread. The record callback uses it to check that the mutex is free while a callback runs. A helper thread uses it to try the mutex while a request has the generator taken. The lookahead tests use it to read the sizes and entries of the cmds, cmdIndices, successors and times lists, plus cmdCount. None of this goes through the generator's interface. The tests only work because the access class is a friend.

For the mutex, I want the generator itself to expose its planning lock. The planning lock should come back as a std::unique_lock that the caller is not yet holding. The other files already follow that shape: they take the lock, then call lock() on it. For example, main.GetPathGenerator()->PlanningLock() is used to keep a planning thread waiting. Handing out a lock object, instead of a raw mutex reference, keeps the unlock tied to scope. It also lets a caller hold the lock for a while, as in the test that checks a request counts as running before its thread starts. The IPO side gets the same treatment with InterpreterLock, and it gains copying and getter accessors in place of reads under the mutex.

For the request lists, I do not want to widen the base class's interface just for size checks. ScriptedGenerator already derives from the generator and can see those members, which are probably protected. So the fake grows small readers. ListSizes returns a Lists struct with the four sizes, CommandCount reads cmdCount, and CommandIndex and Successor read single entries, using a static_cast to size_t for the index. The tests then call these on the fake. No friend is needed, and production code does not change shape for the lookahead checks.

The try_lock calls need care. In RecordCallback, and in the thread that checks another party cannot take a taken generator, I call try_lock on a temporary lock. If the try succeeds, the temporary's destructor releases the mutex right away on the same thread. That matches the explicit unlock the callback used to do. It also fixes a hazard in the busy-generator test. Before, a try_lock that unexpectedly succeeded in the helper thread was never unlocked, so the mutex would have been left held by a thread that had already exited. Now a failure there is reported cleanly by the EXPECT_FALSE. The hold-the-lock test keeps a named lock, locks it before ComputePathStartThread, and unlocks it before waiting for the thread to finish. The order stays exactly as it was.

What else has to change: the generator needs PlanningLock. The IPO needs InterpreterLock, CopyPrograms, SetTimeSource, GetRestartWaitMs, GetPreparedPoint, GetPathTime and GetAppliedJointOffsets, which the run-control, teach and safety tests now call. The includes of PathGeneratorTestAccess.h and IpoTestAccess.h go away from these tests. Whether the access headers and their friend declarations can be deleted outright still needs a look for any other users. RobotMasterTestAccess stays in the safety tests for the command mutex.

The tests should still pin down the same facts. The clamped lookahead must size the cmds, indices and successors lists to lookahead + 1 and the times list to twice that. SetNextCmd must stop at the lookahead, log the limit message exactly once, and leave the last index and successor as expected. A request must show as running while the planning lock is held elsewhere. A taken generator must refuse another thread's try_lock. And the error callback must see the generator mutex free.